On a machine with no sound output, the countdown warning can go unnoticed. The program should tell the user once, at the first event sound and not at start, that sounds are not heard. It should also make the last ten seconds of a countdown show on the readout itself.

Today the warning plays through QApplication::beep. On a machine without an audio output nothing tells the user that sounds are lost. I am adding a Sound notice that is raised when the event sounds find no output device. The notice line that shows protocol notices now also shows this new notice topic. That breaks the retry test in this file: it checks that the line is hidden after a successful retry, but on a test machine without a sound device the line may still be up with the sound notice.

Checking visibility is therefore the wrong test. What the test really means is that the protocol notice is over. So I ask the app's told notices whether anything with NoticeTopic::Protocol is still there, and expect nullptr. That holds whether or not the machine has a sound device. The kept-run file check and the closing processEvents stay as they are. The fixture's error collector also has to ignore Sound-topic notices, so that the machine itself does not fail the tests.